The main window class carries everything. It holds every handler of every subsystem, plus the window-wide state: the pending hand-off, first show, start-minimised, transient status and preload-cancelled flags. It also owns the HTTP clients and workers. The tray, activation, Esc and start-up handlers reach straight into that state, including playback's preload flag. This makes the window hard to read and hard to test. The window should be only the composition root. The application-level behaviour (tray, activation, hand-off, Esc, start-up) should live with its own subsystem, and it should ask other subsystems through named questions rather than touching their data. Behaviour must not change.

Today the tray and activation handlers are members of TForm1. hideToTray checks Platform_.system->trayAvailable(). Without a tray it only minimises. With a tray it hides the window and adds Qt::WindowMinimized. FormActivationChange clears LogP when the window loses activation while it is not minimised and TransientStatus is set. ApplicationEvents1Activate honours StartMinimized, then hands PendingHandOff to Edit2 when Edit2 reads kHandOffIdle. FormShortCut stops both BMD workers on Escape when either is running and sets PreloadCancelled directly. Each of these reads or writes a plain field on the window, and PreloadCancelled belongs to playback.

The window header is being reshaped into a composition root that owns the widgets and one room per subsystem. So these handlers move into an app-core room that holds a reference to the form. StartMinimized and PendingHandOff look like app-level state, so they move with the handlers, and the handlers use them unqualified. The work I'm doing for start-up already treats FirstShow and PendingHandOff the same way. Everything that is still the window's goes through the reference. That covers widget calls (isMinimized, show, raise, activateWindow, close), the widget pointers LogP and Edit2, and the platform through platform().

Some state stays on the window, notably the transient-status flag, which other rooms set when they put a passing message in LogP. For that I use a getter and setter pair on the form rather than a public field. The workers are no longer public unique_ptrs, so Esc reaches them through bmdThread1() and bmdThread2(), which return raw pointers. The preload-cancel flag I set through playback().cancelPreload() rather than writing playback's member. That is the point of the design: one room asks another by a named question, never through its data.

I considered moving everything into free functions taking TForm1&, which the existing preload helpers partly do. That would leave all the state on the window and not shrink it. A room class keeps ownership clear. I also considered giving AppCore a pointer to Playback directly. Going through the form's accessor keeps the form as the single wiring point, which matches the header's new comment.

Edge cases are mostly about keeping behaviour identical:
- FormSystemCommandMinimize still clears StartMinimized and returns false when there is no tray.
- Raising the window still clears the minimised bit before showNormal.
- The Edit2 hand-off still relies on setText firing Edit2Change only when the text changes.
- The worker accessors now return raw pointers that may be null once teardown has released a worker. The preload job's onWorker already checks that. FormShortCut dereferences both without a check, as it did before. Escape during teardown is probably not reachable, but I should confirm.

Elsewhere I need:
- the app_core header declaring these slots and state;
- accessors on TForm1 for platform, transient status, workers, servers, idHttp3 and each room;
- rewiring of the tray icon, tray menu actions, activation events and shortcut signals to the room;
- the playback room gaining cancelPreload and the preload executors;
- start-up moving FormCreate onto AppCore, with the caller in main updated accordingly.

Tests should pin down several cases:
- Escape with a running preload stops both workers and leaves playback reporting a cancelled preload.
- Other keys do nothing.
- hideToTray with and without a tray gives hidden-plus-minimised versus merely minimised.
- Losing activation clears only a transient status.
- A pending hand-off reaches Edit2 on activation and resets to idle.